In Imperial units the measurement table shows energy in the scientific format used for joules: once the converted value passes three integer digits it appears as something like "1E3". That is hard to read and does not look like the other converted cells, and joule cells also switch to scientific past three digits. Energy in ft·lbf should be shown as a plain number with one decimal. Velocity in the V column should take the decimals that its column's velocities need, not decide cell by cell.

Right now energyDisplay parses the stored text with tryStrToFloat, converts it with footPounds, and passes the result to rt::formatEnergy. That keeps three significant digits, so 1355.8 J becomes "1E3". velocityDisplay picks zero or one decimal for each cell on its own, depending on whether that stored text is whole. As a result, one column can mix "919" and "918,6". I want energy to go through formatFloat as Fixed with one decimal, which is how weightDisplay already does grains. Then 21,4 J gives 15,8 and 1355,8179483 J gives 1000,0. I also switch both energyDisplay and weightDisplay to rt::parseFloat, so either separator is accepted the way the velocity parser accepts it. Text that does not convert, such as "####" or a blank weight mask, has to come back unchanged.

I'm removing velocityDisplay rather than patching it, because the correct number of decimals is a property of the whole column. measurementCellDisplay therefore needs the grid, not just one stored string. It will call velocityShown with the grid's velocityDecimals for the chosen units. Metric headers still show their stored text. Metric data cells now go through the same switch, so the V column in metric depends on velocityShown too, and that needs checking. The joule cells change as well: large energies are written as whole joules ("1000", "1074", "1250") instead of "1E3". The EnergyRule test and the large-energy test need updating, and the shot-stats test should use parseVelocity.

In this file's tests I drop the velocity cases, since they now belong to velocityShown. I keep the metric passthrough checks for energy and weight. I pin the Imperial energy values for both separators, including the 1000,0 case that used to be scientific, and keep the passthrough checks for "####" and the blank weight mask.